The service tests each keep their own copy of the same helper code. One is a small function that builds bytes from a list of numbers. The other is a long block that feeds a call message to a processor, checks the reply header, and checks the unknown-method exception. The user store and note store tests repeat that block almost word for word. We want one shared version in the test support code, so the tests stay in step and stay short.

In this user store test, `hex` is defined locally, and another test file I'm touching carries an identical copy. In `ProcessorRepliesAndRejectsUnknownMethods`, each case builds an in and out `MemoryProtocol` and runs `processOnInputProtocolOutputProtocol`. It then checks that the input buffer is drained, reopens the output as a reply, reads the message header and compares name, type and sequence id. For reply type 3 it reads a `TApplicationException` and expects `UNKNOWN_METHOD` with the "Invalid method name: '…'" text. The note store processor test does the same steps. The only differences are the args it sends, that it passes `c.type` instead of a fixed 1, and that its drained-buffer check carries no message. Duplicated checks like this tend to drift.

I'll move `hex` into the test support header and source, and replace the local definitions with `using test::hex`. I'll add a call helper there. It takes the processor, the request bytes, and the expected name, reply type and sequence id, and it returns the reply already positioned at its body. That way each test still decodes its own result struct. A separate helper will check the unknown-method body. Both use gtest's `EXPECT_*`, which don't abort, so a failure in the support file still reports against the running test. The existing `SCOPED_TRACE` in the note store test keeps the case context. The support source needs gtest and the `TApplicationException` header. The existing cases cover the test changes: known methods, unknown names, and echoed sequence ids should all pass exactly as before.